The key layout and the state reset both sit on the emulated machine, even though they are host concerns rather than part of the CHIP-8 core. The tests, fuzzers and benches should work against the host's own reset and key layout, so the core machine holds only emulated state.

Today the archive test builds each key's host code from chip8.chip_keymap. Each run begins by calling chip8_resetstate(). Every other test, fuzzer and bench setup calls that same reset. The key layout is moving out of the machine struct into its own keys state, chip8keys.keymap, which comes from a separate header. The reset that puts the whole host side back in order is becoming chip8host_resetstate. So in this file keycode_for reads chip8keys.keymap, and ArchiveRun::run calls chip8host_resetstate before installing the headless and host layers.

The mapping itself stays the same. Table values below 10 map to the digits '0' onward, and higher ones map into "QWERTY". Only the source of the table moves. The shared test header has to include the keys header so the new name resolves.

The host reset may no longer create the machine's screen bitmap. If it doesn't, the video test must create it itself. Tests should confirm that key scripts still drive the archive programs the same way. The startup-reset test should still see every emulated field cleared.